When a changed frame's only new candidate readings come from single-cell blocks, the stamp locator still treats the reading as confirmed. A single cell numbers ten frames at most and may just be a stamp's last cell. Such frames should keep being searched so the leading cells get found.

In `StampLocator::Offer`, every block that passes the checks gets pushed onto `candidates_`, and each one sets `confirmed` to true whatever its size. After that, the frame search runs only when `confirmed && changes` holds, and it looks only at blocks with `cells > 1` that reach `kAgreeing`. So a reading made of single-cell blocks alone still counts as confirmed. That is weak evidence. A lone changing cell counts through ten values at most, and it is probably the last cell of a stamp whose leading cells have not been found yet.

My fix is to keep pushing every candidate as today but set `confirmed` only when some block has `g.cells > 1`, accumulated with `||` so one multi-cell block is enough. The other option is to skip single cells entirely. I reject it because the single cells are still useful as candidates later, and they are what point a search toward the leading ones. I also extend the comment to say that frames where only single cells read are searched as well. I still need to check what the unconfirmed path does after this point, to be sure it really triggers that search.

A test should feed frames where only one digit cell changes and check that the frame is still searched rather than accepted. A second test should check that a frame with a changing multi-cell block still confirms.